Several modules keep their state in file-local statics with the same generic names. The text-run store, timetable points, turnout controllers and depots each have their own `s_first` and `s_count`, and some also have `s_buckets` or `s_hooks`. Because the names are identical, these sources cannot be compiled together in one translation unit without redefinition clashes. In a debugger or symbol listing it is also unclear which module's `s_first` you are looking at. I want each module's list head, count, bucket table and hook set to have a name unique to that module. The behaviour of every module must stay exactly as it is now.

In the text module, state is three statics: `s_first` heads the run list kept in reading order, `s_count` counts linked runs, and `s_buckets` is a 64-entry table of chains keyed by `y & (TXT_BUCKETS - 1)`. `Txt_Init`, `Txt_Clear`, `Txt_Link`, `Txt_Unlink` and `Txt_Find` maintain them. The save section, extent, clipboard copy, rectangle search, run taking and per-level search walk `s_first`. Nothing about this logic is wrong. The only problem is the names.

Each of these files is correct on its own, because `static` gives internal linkage. The clash appears when several sources end up in the same translation unit, which is probably how a combined or unity-style build would include them. Then the timetable file's `s_first` collides with the text file's, and the turnout and depot files add more. Even without such a build, four different `s_first` symbols make debugging and searching harder than it needs to be.

Prefixing each static with its module's short tag fixes this. That gives `s_txtFirst`, `s_txtCount` and `s_txtBuckets` here, and `s_tp…`, `s_pts…` and `s_dep…` in the sibling files, including their `s_hooks`. I considered wrapping each module's state in an anonymous namespace, but that does not help. In a single translation unit, all anonymous namespaces merge into one, so the names would still collide. A named namespace or a per-module state struct would work, but every access would change shape, which is more churn for no behavioural gain. A plain rename matches the existing `Txt_`/`Tp_`/`Pts_`/`Dep_` function prefixes and keeps each line's structure intact. Statics that are already distinct, such as `s_iter`, `s_enumNext` and `s_lineNext`, can keep their names. In a combined build, though, they would still need a look against every other file.

The risk is a missed reference. In this file alone, a leftover `s_first` fails to compile once the declaration is renamed, which is what I want. In a combined build, a leftover could silently bind to another module's variable if that module still declared the old name. So every module has to be renamed together, and afterwards I will search the whole project for bare `s_first`, `s_count`, `s_buckets` and `s_hooks` to confirm none survive. The public accessors `Txt_Count` and `Txt_First` keep their names and signatures, so callers are untouched.

The full set of uses in this file must move: the init loop over the buckets, the clear walk, both link and unlink passes, the bucket lookup in `Txt_Find`, and the count written in `Txt_SaveSection`. The walks in `Txt_TakeRuns`, `Txt_FindInRect`, `Txt_GetExtent`, `Txt_CopyToClip` and `Txt_FindOnLevel` also move, as does the empty check that makes `Txt_GetExtent` return 1. The timetable, turnout and depot files need the same treatment for their own statics and hook structs.

Tests should show that nothing observable changed. After a series of `Txt_Set` calls and clears, `Txt_Count` and the order from `Txt_First` should match expectations. A saved section should start with the tag and the same count, with byte-identical output to before. `Txt_GetExtent` should still return 1 on an empty store. The strongest check is a build that compiles these modules into one translation unit without errors, plus the existing suites for each module.